Several parts of the main test window misbehave. A large ring, such as a 12-inch display at 300 cm, is cut off at the window's edge instead of being shown whole. The acuity box and other flat text boxes clip their values. A click on the tiny box under the distance caption misses it. Enter does not press a focused button. Saved window geometry ignores taskbars and breaks if a size is missing. Starting without choosing an eye should select and announce the left eye. The window should grow only as far as the screen's work area allows.

Today `restoreGeometry` turns each screen's full geometry into twips and passes those rectangles to `WindowSettings::keepReachable` together with the loaded settings. It then maps the four stored values straight back to pixels. Taskbars and docks are not considered, and a missing width or height falls back to whatever default the geometry struct carries. I want placement to know two outer sizes: the full layout of 6645 × 7830 twips, and a smallest useful size, which is the logo row plus the status bar. Both get the frame and menu bar added. Each screen should also supply its available area next to its full area. That means calling `create()` first, so `windowHandle()->frameMargins()` means something. The settings side changes with it: width and height become optional, so a missing key leaves the layout size in force rather than a made-up number.

The ring is the visible bug. With `calibrate()` taking no argument, the engine cannot tell which list moved, and the ring is simply clipped at the client edge. I am adding `ringRoom`, which reports the room from the ring's fixed corner to the right edge and down to the status bar, both now and at most within the available area. I am also adding `growRingRoom`, which enlarges the client area only when needed, keeps the window inside the work area via `screenplacement::keepInside`, and resizes by the difference between frame sizes. Resizing the outer window directly would be simpler, but then the menu bar and frame would be counted twice. So I work from the client size plus `nonClientSize()`. The combo handlers now take an index and pass `Control::inti` or `Control::cm` to `calibrate`.

Clipped text has several causes. The stylesheet leaves default padding, and a `QLineEdit` keeps 2 pixels of inner margin on each side, so I set padding to 0 and negative text margins of that amount. `matigaikoumoku` loses its document margin. The Gothic used for `siryokuhyouji` draws digits wider than the box was sized for. I could shrink the point size, but that changes the height the layout expects. Instead I step the font stretch down from 100, two at a time, stopping above 50, until every `acuityText` value from 0 to 190 fits both in advance plus a cursor pixel and in ink. If nothing fits, the narrowest stretch tried remains. The box's width has to be known at that point, so the font is set after `formkit::place`.

`tugi` is 195 × 165 twips and sits under the `kyoritext` caption. I move it beneath the caption so the caption reads whole, and filter presses and double clicks on the caption: if the point maps inside `tugi`'s geometry, `tugi` takes mouse focus and the event is consumed. Presses elsewhere on the caption pass through unchanged.

Smaller gaps come along too. Every push button gets `autoDefault` so Enter presses it. `control()` learns `hidarime` and `migime`, and a new `setChecked` lets the engine check an option button when no eye was chosen. `setText` on a line edit puts the cursor at 0 so a long value shows from its start. The size lists come from shared display-size and distance tables rather than string literals.

Tests should pin down several behaviours. After choosing 300 cm and 12 inches, the ring's geometry lies inside the client area above the bar. The window's top-left is unchanged and its frame stays within the screen's available geometry. A later smaller ring leaves the grown size alone. Starting with no eye chosen checks `hidarime` and shows 左目測定中. Focus returning to `tugi` from the records window draws no extra ring. An ink check should confirm that acuity values render uncut.